When an .x mesh holds blocks that the texture lookup passes over before reaching the material list, the lookup must still find the material's texture. A skipped block may contain comments, a lone slash, a quoted string with a brace, or run longer than one search stretch. None of these should end the block early, or the texture is missed or misread.

The texturedCases table already covers texture coordinates ahead of the materials, with comments and a quoted brace in front of the list. It does not cover a block that is passed over on the way to MeshMaterialList and that is itself hard to skip. The skipping probably reads the file in stretches. So a block whose closing brace lies past the first stretch, or whose body holds a "}" inside a string or after a "#" or "//" comment, is a likely place for the scan to stop too early or too late. If it does, the material list is lost and "Found 1 textures" does not appear.

I want one case that combines these traps inside blocks that come before the material list. MeshNormals gets a "//" comment, a "#" comment, a lone "/" and a body padded with 3000 "3;0,0,0;," face lines, which should run past a search stretch. After it comes a VertexDuplicationIndices block holding the string "a } b". Then the usual one-material list with the grid texture, and kCoords. I build the long body in a loop into longList in texturedCases rather than writing it out. The expectations match the other single-texture cases: texture "CED Grid1", indices {0, 0}, success, and "Found 1 textures\n". If the scanner fails this, the skipping logic needs a look too.